When the model's answer file cannot be written, preparation says so on the console but carries on as though it succeeded. The model then runs on an earlier answer file. A failed write should stop the run before the model starts.

Today CreateLandrixInput writes the answer file and checks out.close(). On failure it prints " --- Error writing " plus kModelAnswerFile and calls NoteFailedWrite. Then it sets nx and ny from p.Integer(3) and p.Integer(4), and because it returns void, the caller in Prepare cannot tell that anything went wrong. The console line and the noted failure are the only trace. The model probably reads whatever answer file is left from before.

I'll have it return bool. I keep the close check, but move it after nx and ny are set, so the dimensions are always filled in. Then it returns true on success, or false after the message. The same change has to reach the RunPreparation interface, PrepPreparation, the Unavailable stub (return false) and the recording double (answersWritten). Prepare must stop when the call returns false. Tests should expect true on a normal write and false when the answer file's path is a directory.